Parsing an SGF record first copies the whole input text into the parser and keeps it there for the length of the parse, even though the caller's text is alive the whole time. Large records or collections therefore use twice the memory and pay for a full copy on every parse. Parsing should read the caller's text in place and give exactly the same results, warnings and errors as now.

Today parseSgf assigns the incoming string_view into the member text_. It then runs detectRecordCodePage, the SZ lookup through firstNodeValues, and reader_.reset all against that copy. At the end it clears text_ and resets reader_ to an empty view, and reset() clears text_ as well. The copy buys nothing. The text parameter lives until parseSgf returns, and reader_ is pointed back at an empty view before the return. So nothing keeps a view into the input after the call. I can pass text straight to the code page detection, firstNodeValues and reader_.reset, then drop text_ from the class and from reset().

The risk is a view that outlives the input. Any path out of parseSgf after reader_.reset(text, codePage_) has to reach the final reader_.reset({}, codePage_). The middle of the function needs a look for early returns, and so does anything that might throw through it. I also need to check that no other member function reads text_ or reaches into the reader after parsing, such as for error context or the log. Everything that did so must go before the member can be removed from the header. A test should parse a record held in a temporary string that is then destroyed. It should then query the errors, the log and the tree, and parse again. It should confirm that forced and detected code pages, the single-byte warning, the board size from SZ and partial results on malformed input all match current behaviour.